Burnout support is switched on and off with preprocessor guards that are scattered through the node record, the cascade, game setup, the trace writer and drawing. In any one build the compiler only sees one side of each guard, so a change can break the other configuration and nobody notices until that build is made. Both configurations should compile and be type-checked every time, with no change in game behaviour.

Today the node's fireCount and burnt fields exist only when SPINDREL_BURNOUT_ENABLED is set. Every place that touches them sits inside an #if: the constructor's initializer list, isBurnt, tickBurnout, fire, newGame, the trace line, the burnt mark in draw, and burnoutPass. In the build without burnout none of that text is parsed, so it can rot unseen. I want the fields to stay out of the record where burnout is off, so the guard around them remains. Access then goes through a small withBurnout helper, with const and non-const overloads. It runs a generic lambda under if constexpr on revision::burnoutEnabled. Because the lambda takes auto&, its body is a template and is only fully checked where it is instantiated, yet it is still parsed in every build. Moving the defaults onto the members lets the constructor drop its guarded initializers. tickBurnout and burnoutPass then become plain declarations. The only caller of burnoutPass, update, goes behind if constexpr, and the burnt-mark sprite in draw does the same.

Behaviour has to stay identical. fire still counts up and burns out on burnoutFiring, and tickBurnout still counts down and refires when the wait ends. The trace still prints '-' '-' when burnout is off. Tests should reset the burnout fields through the same helper so that the shared test support compiles in both builds.